When the find bar opens on a large spell list, or the first search of that list starts, the window stalls. Filling the level choices takes a pass over every row, and the first search builds the list's search index on the UI thread. The level choices should come ready from the load. The first search of a list too big to search in place should build its index off the UI thread while the window stays responsive and shows search progress. If a new load replaces the list before that index is finished, the old build should be dropped and not left to run.

Today the model keeps a mutable searchIndex_ that SearchIndex() builds lazily on the calling thread by scanning every row, and the row texts live in a RowTextStore held directly in the model. The index can only be built on the GUI thread because it reads model state the GUI thread owns. Anything that asks for levels also has to walk the rows. So the first search of a big list freezes the window. I don't want to change what SearchIndex() means for its callers. Instead I'm adding a shared, thread-safe slot per load. It owns a copy of the row handles and school images plus a shared_ptr to the now-immutable text store. Whichever thread calls Get() first builds the index. Built() never waits, and Drop() tells a build that is under way to stop early.

The levels are gathered while records are appended: a 64-bit mask for levels 0 to 63 and a small sorted vector for any others. FinishLoad merges the two, so the find bar never has to scan the rows. IsSearchIndex must now compare against the slot's Built(). A new load has to drop the old slot and create a fresh one.

The test is what proves this works. I set the in-place limit to 0 and hold the worker with the start hook. The level combo should show "All levels" then 1 through 6 right away. Typing "lantern" should leave the count at "29 of 29" with the progress maximum at kSearchProgressMax and no index built. After I release the worker, the count becomes "2 of 29", the two lantern spells are listed, and the built index has 29 rows. Finally I reload the list and check that the old slot's Get() returns null, the slot has been replaced, and the new slot builds 29 rows.